When a chunk has no CRC, as some writers leave it, and damage makes its opcode read as a Footer or Data End record, the reader cannot recover the chunk and its frames are lost. That chunk should be read as the chunk it is, with the damage reported as losing nothing. A Footer or Data End record whose length is not its own should never be taken as the end of the data.

Today an out-of-place Data End or Footer is counted as damage only before the end of the data section, and a Footer ends that section when the closing magic follows it. Such a record is read as a chunk only when its content passes the chunk CRC. A CRC of 0 means "not computed", so a chunk from a writer that computes none can never pass, and it is skipped. The record's length is also a clue: Data End's content is the 4-byte CRC, which needs a new constant next to the Footer's 20. A record of any other length cannot be a real Data End or Footer.

So I treat a wrong-length Data End or Footer as damage wherever it lies, and read past it. I read it as a chunk only when the chunk's fields fill the record and its records parse. I do not accept every wrong-length record as a chunk: without a CRC, the structure check is the only evidence. A message index read as Data End among CRC-less chunks should stay damage. The header comment needs updating too. Tests should cover these cases with and without a summary, for a crash cut and a summary cut, and pin the skipped bytes, the number of places and the damage line.